Error codes from system calls are turned into readable text separately in many places (runtime folder setup, file hand-over, whole-file copies, zip archiving, the extractor and its command lock), and two files even keep their own private helper for it. I want one shared way to do this, so every message reads the same and any later fix to how the text is produced applies everywhere.

Today privateFolderProblem and userRuntimeFolder build their messages by passing errno to std::strerror and wrapping the result with QString::fromLocal8Bit, formatted as "%1: %2" with the path first. The same expression appears in hand_over, the extractor, taken_command, zip_archive and the flat extract runner. sent_part and whole_file each define their own local systemText doing the same thing. std::strerror hands back a pointer into shared storage, which is probably not reliable once several threads report errors at once. Wherever it is used, changing that behaviour would mean editing every copy.

I will add a small platform header with one function that takes an error code and returns its text. Then I will replace every copy with it and drop both local systemText helpers, not just promote one of them, because they live in unrelated units. errno must still be read directly at the failure point, which the argument evaluation keeps. The "%1: %2" layout stays the same. A test should check that a known code such as ENOENT gives the same text as before, and that an unknown code still gives non-empty text.